Appending many rows to the in-memory record set gets slower and slower. Every post checks the new row's key fields against every row already held, so a bulk insert of thousands of rows costs time that grows with the square of the row count. Posting a new row with a whole-number key should be checked without reading every row. The result must stay exactly as strict: a key freed by a deletion or an edit may be used again, and a key that is taken back by cancelling updates, or was just posted, must still be refused with the usual key-violation error.

Today `post()` enforces unique keys with a linear scan. For each field marked `key` whose buffer value is not null, it walks all of `m_rows`, skips deleted rows and the row being edited (`m_editRow`), decodes that field from the row's packed data, and compares it with `compareValues`. On a match it fires `onPostError` with code 9729 and throws "Registro com este código já existe". So each post costs one decode per row per key field, and a loop of `append`/`post` over n rows costs about n² decodes. That is the slowdown.

Most keys here are probably integer codes, so I plan to keep, per key field of type `Integer` or `LargeInt`, a hash from the value as `qint64` to the number of live rows holding it. When inserting, the check becomes a lookup. I build the hash lazily, on the first insert post that needs it, by decoding every non-deleted row once. After that, each successful insert post adds its key values to the counts. I use counts rather than a set so that rows already holding the same value, for example from loaded data, are represented honestly. Other key types and edit posts keep the scan. For an edit, the edited row's own old value would sit in the counts, and skipping it would need extra bookkeeping that an edit, being one row, does not need.

The harder part is keeping the hash correct. I could try to update it on every path that changes rows, but removals, edits, `cancelUpdates`, `discardRows` and `replaceRow` each change values in their own way, and a missed decrement would cause a false key violation. So I make only the insert path keep the hash up to date. Everything else simply forgets it: `clearFields`, `close`, `loadRow`, the edit branch of `post`, `remove`, `cancelUpdates`, `discardRows` and `replaceRow` all clear the hash and mark it invalid, and the next insert rebuilds it. Clearing an already empty hash in `loadRow` for each loaded row costs almost nothing. Other row-changing paths, such as `mergeChangeLog` or anything that revives deleted rows, still need a look to confirm whether they change values or the deleted flags.

There are a few edge cases. The update after an insert reads values from `m_buffer`, which still holds the posted values after the encoded block has been moved into the new row. Null buffer values are skipped both when building and when updating, matching the check, which ignores null keys. The lookup converts with `toLongLong(&ok)` and reports no duplicate when the conversion fails. The insert flag is captured before the state changes. The error path, callback and message stay identical, so callers see no difference.

The test already in place checks the 9729 code and that the state stays Insert. I extend it so that it walks the hash through every kind of change. After cancelling and merging the change log, posting 2 works and posting 2 again fails. Deleting the row with 1 lets 1 be posted again. Editing the row with 2 into 3 makes 3 refused and 2 accepted. `cancelUpdates` brings back the row with 1 as read, so 1 is refused while 2 is free again.

The header needs the hash, the validity flag, a small helper that clears both, and the lookup function, with a comment explaining when the hash is built, kept up to date and dropped.